Two lines in the grid spoil what the cells are meant to show. With hide-duplicates on, the repeated text of equal neighbouring rows is left out, but the horizontal line between those rows is still drawn, so they do not read as one block. With multi-level titles, the grid's vertical column line also runs through the title rows, across an upper caption shared by several columns. Equal rows should join into one block, with the line below the block kept, and a shared caption should span its columns without a line cutting through it.

Right now PaintDataCell handles hide-duplicates by itself. When the column hides duplicates, the cell is not frozen and AreaRow is above 0, it switches in the record of the row above, runs InitCellParams, RaiseGetCellParams and FireGetCellParams, and compares the two texts so it can leave this row's text out. The grid lines are a separate step, decided in the base grid's QueryCellLines, which knows nothing about duplicates or about the title tree. So the bottom line of a cell is always drawn, and in a multi-level title the right line of each title cell runs up through the upper parts that the leaf columns share.

I'll override QueryCellLines in the DB grid. A data-area bottom line is dropped when the next display row repeats this one. For that I pull the comparison into helpers: CellTextOfRow and RepeatsRowAbove. They must guard against an inactive link, Index <= 0, and Index at or past DisplayRecordCount, since the bottom line of the last row asks about a row that does not exist. The helper also has to put back the record that was switched in before, or call RestoreRowRecord, because painting may already be inside a switch. Frozen columns stay out, as before, by checking against FrozenCols(). For multi-level titles the title right line is dropped, so the title painter has to draw it instead: the leaf's own right edge in PaintTitleCell, and each upper part's right edge in PaintTitlePartsAbove. That way a line appears only where a node really ends.

The tests should check two things with pixels. With the column coloured yellow, the pixel on the first equal row's bottom edge shows the cell colour, while the second row's bottom line is still there. In the title, red caption pixels should appear within 30 pixels on both sides of the column boundary in the upper half.